The station list's table is a plain table view, and the view's constructor sets up its row behaviour by hand: hidden row numbers and fixed, uniform row heights so that very large lists stay fast. The station list should use a dedicated station table widget that provides this behaviour itself, and callers of the view's table accessor should get that widget.

Today StationListView creates a bare QTableView in its constructor. It hides the vertical header and sets that header's resize mode to QHeaderView::Fixed, following the comment that the view never measures 50 000 rows one by one. It then sets the default section size to max(18, font height + 4). I want the member m_table and the Table() accessor to use the station table type from views/stationtable.h. The row setup belongs to the widget, not to one view that happens to hold it. I include the header rather than forward-declare, so callers of Table() get the full type without adding an include.

I keep the default section size in the view, because it depends on the view's own fontMetrics(). I still need to confirm that the new widget's constructor hides the vertical header and sets the Fixed mode. Otherwise, dropping those two calls here loses the fast path. Other callers of Table() probably need a look too. A test should check that the vertical header is hidden, its resize mode is Fixed, the section size matches the formula, and Table() returns the new type.